The size limits on the slot cache and the spare-node list in quorl_cnv_pvgen_commonmethod are written in a roundabout way, and give_slot also re-checks the vector's capacity. The checks should state plainly "cache while below the limit", with unchanged behaviour, so the invariant is easier to read.

Today give_slot caches a slot only when cached_slots_.size() + 1 <= kCachedSlots and the capacity exceeds the size; otherwise it deletes it. erase_entry keeps a list node as spare when spare_nodes_.size() + 1 <= kCachedSlots. For unsigned sizes, "size + 1 <= k" is the same as "size < k", so both can become plain comparisons. The capacity test in give_slot is only redundant if cached_slots_ already has room for kCachedSlots reserved when the object is built. I still need to check the constructor and confirm nothing shrinks, clears with shrink, or swaps that vector. I want the push_back to be no-throw because of that invariant, and the comment should say where the room comes from. Testing the capacity on every call hides that.

A test should release more than kCachedSlots slots and erase more than kCachedSlots entries. It should check that exactly kCachedSlots are kept and the rest are deleted, and that capacity never grows past the reserved size.